When the headless collector polls an SNMPv3 device it has no usable credentials for (no credentials, unknown profile, unreadable pass phrases), nothing is sent and the device silently drops out of the cycle's accounting. The cycle summary should count such a device as failed instead of leaving it out.

Today the collector works out a cycle's outcome from the SNMP and ICMP replies it receives, and from PollsDeferred for slices of a long list. It puts failures into mFailed. A v3 device that cannot be asked goes through NetDevice::credentialsMissing. That sets its Last Error and marks SNMP as not OK, but it sends no request. So no answer or time-out ever arrives, and nothing records the device as failed. A one-device v3 database would report 0 failed when it should report 1.

I'll have the device notify its collection through a noteCredentialsMissing hook. The hook emits a CredentialsMissing signal only if the device is still contained. In Collector::start I'll connect that signal and insert the device's Key() into mFailed. The connection is direct, not queued, because the insert is immediate and harmless, and checkCycleEnd still fires through its own queued paths. I'll also check whether that covers a cycle where the only device is one like this. The test uses `--once` on a v3 device with profile "core" and expects output beginning "cycle 1: 1 devices, 0 answered, 1 failed, " and exit code 0.